Finding images by colour is only possible today by computing every image's share of each query colour and filtering in Python. That is slow for a large collection when all that is wanted is the images in which every query colour covers at least a minimum percent. The native module should offer a threshold search over a prebuilt index. It should take a subset of images to consider, a tolerance and a result limit, and it should return the matching images with their shares. Those shares must agree with what the existing shares computation gives.

The module's function table currently exposes `_colour_index`, `_colour_shares` and `_signature_shared`. `_colour_shares` returns, for a colour index, the images with each query colour and their percent. Nothing answers "which images have all these colours above a share" without computing shares for the whole collection. The companion header now describes a second index for this: each image's records re-sorted into bucket order with the bucket appended, and per-bucket postings of images with their summed mass. So Python needs two new entry points: one to build that index, and one to search it.

I declare them the same way as the existing functions, as a MethodSpec with `params(...)`, and add them to `module_functions`. `_colour_postings` takes records, counts and `tail_ratio` as a double, like the build. It returns four arrays: image_rows, posting_starts, posting_images and posting_masses. The bindings side is refactoring `build` into a shared `record_starts` helper, probably so postings can reuse the count validation and the `tail_ratio` check. `_colour_search` takes the index arrays, `image_weights`, `ids` and `keep`. It also takes the queries, `tolerance`, `min_share`, `limit`, and both `tail` and `ratio` separately. They stay separate because the estimator now caps spread at ratio times the widest spread, and the search's bounds rely on that. `limit` uses Convert::none and is probably handled as an int inside `colour_index::search`.

The docstrings should state the ordering the search uses. Results are cut to the first `limit` by least share, then by sum, then by id, and the output is in no order. They should also state that shares[k, c] matches `_colour_shares`. A test should build both indexes from the same records and check a few things. Every returned image's shares should equal `_colour_shares` exactly, since image_rows keep the same summation order. Every image in keep that meets min_share should be found when limit is large. A smaller limit should keep the right images, with ties broken by the share, sum, id order.